Several threading tests wait for "one thread is now blocked" before doing their next step, such as advancing the fake clock, setting an event, posting a message or ending a thread. That count covers every waiting thread in the process, not just the one the test started. When another thread is already blocked, the wait returns at once and the test acts too early. The tests then fail or pass depending on timing and on what ran before them. Each test should wait until its own thread, or its own sent message, has actually arrived, whatever else is waiting.

Today the message tests call `win::ScopedFakeClock::AwaitWaitingThreads(1, kBound)` and treat a return of true as proof that the thread they just started is blocked. The count is process-wide, though. If some other thread is already parked in a wait, the threshold of 1 is met before the test's own thread gets there. This can be a thread left over from an earlier test, or something else in the suite. The test then advances the fake clock, posts, sets `leave`, or sends back before the other side is ready. The same pattern appears in the clock, event and timer tests, so I am fixing all of them together.

For the tests where "a thread is waiting" really is the condition, I take a snapshot of `WaitingThreads()` at the very top of the test and wait for `others + 1` (or `others + 2` for the two auto-reset waiters). In `EndsOnAnObjectOnNewInputOrOnTheFakeClock` the snapshot has to come before the `ScopedFakeClock` is constructed. That keeps it a plain baseline taken before the test creates anything. The same applies in `TwoThreadsSendingToEachOtherAtOnceDoNotDeadlock`. There the worker waits for the main thread's send to block, and the baseline has to be read on the main thread before the worker exists. Otherwise the worker could count itself or miss the main thread.

Two tests are really about a message landing in the main thread's queue, not about a thread blocking. These are `SentMessagesAreHandledBeforePostedOnes` and `SendMessageTimeoutWithdrawsAnUnstartedMessageOnTimeOut`. A thread count is only an indirect signal for that, even with a baseline, because the sender might be counted as waiting before the message is visible, or the reverse. I want to check the queue directly. A small helper polls `GetQueueStatus(QS_SENDMESSAGE)` and tests the high word, which reports what is currently pending, for `QS_SENDMESSAGE`. It yields between polls and gives up after `kBound`. The bound has to use `std::chrono::steady_clock`, not the emulated tick count, because a fake clock may be installed and would never move by itself. The helper returns a bool so callers can `ASSERT_TRUE` on it. That turns a stuck wait into a clear failure instead of a hang.

For the ordering test, this makes sure the sent message is queued before pumping begins, so the sent-before-posted ordering is actually exercised. For the timeout test, it makes sure the message is pending and unstarted before `Advance(2999)`. The "timed out early" and withdrawal checks then test the timeout logic and not a race. I should confirm that `QS_SENDMESSAGE` is set by the emulated send path at enqueue time and cleared once the message is handled. Otherwise the helper could spin until the bound.

Outside this file, the fake-clock tests for sleep and advance, the event tests, and the timer tests all need the same baseline-plus-n treatment. Their main threads and helper threads currently await 1 or 2 as well. I will leave the timer tests' literal `5s` alone, since only the threshold needs to change.

What the tests should pin down is unchanged. The changes only make each precondition precise, so every assertion still means what it says. The useful check is to run these tests after others that may leave a waiter behind, and to run them repeatedly. They should behave the same as they do when run alone.